The text switch filter still speaks the project's own string class everywhere: its title, its default argument, the element it parses, the description it builds and the alternatives it describes. The base option filter now works in standard strings, so this filter no longer matches the interface it overrides and does not build. I want it to use standard strings and string views like its siblings. Callers, including the tests, should be able to pass plain text to the text parser and compare descriptions directly. Parsing results and description text must not change.

Right now TextOptionFilter wraps several literals in LumString: the "Text: " title, the separators ",'" and brackets "[]" handed to OrString, and the returned description of an alternative. parseText takes a const LumString& and immediately calls view() on it. parseElement receives and fills LumStrings, collects member descriptions into a vector of LumString, and cuts the element's share out of description_ with from(before + 1). The base OptionFilter has moved to std::string for defaultArgument, parseElement, description_ and title_, and to string views for setTitle. So these overrides no longer match the virtuals, and the header still pulls in lum_string.h.

The fix is to match the base signatures exactly. defaultArgument and parseElement take std::string to override correctly. parseText takes a std::string_view, not a const std::string&, because it only reads the text and the old body already works on a view. Tests can then pass literals or std::string without building anything. describeAlternative already builds its result in a std::string, so it can return that directly. The literals for the title, separators and brackets can go in bare. I still need to check that OrString's setSeparators and setBrackets accept plain text, and that appendGroupDescription takes a vector of std::string now that the base class changed.

The risky spot is slicing the element description. LumString::from(before + 1) is probably one-based, so it means "everything after the first before characters". The std::string equivalent is substr(before), without the + 1. If I keep the + 1, every element description loses its first character. If before equals the length, substr gives an empty string rather than throwing, which is correct when no description was appended. The case check in parseText ("=c" only at the very start, two characters at least) stays as it is. So does the protectEscapes and OrString expansion path.

Beyond the header, which swaps the lum_string include for string_view, the tests need adjusting. parseText calls should pass literals directly. describeAlternative results are compared with EXPECT_EQ rather than through text(). The switch test reads description() as a std::string. Those tests should pin down that the "=c" default case is detected only at the start, that non-printable bytes are still described as "=ddd", and that the full description of a multi-group switch is unchanged. That last check would catch an off-by-one in the substring.